Today `--element` on the command line only takes a number from 1 to 6, the position in the program's element list. Anything else, even a plain symbol like "He", is refused. Users want to name any element that has visible lines by its symbol, English name or German name, in any letter case, such as Na, sodium or Natrium. Users also want a way to print which elements can be named. For screenshots they want to draw lines by their measured strength (`--intensity`) and to draw emission on black (`--dark`), so pictures can match what the window shows.

Right now `ReadElement` calls `toInt` on the value and accepts only 1 to `ElementCount`. It stores that number as-is in the picture request's `Element`. The error message says the option "must be a number from 1 to %1". The help text calls the value `N` and speaks only of 1 to `ElementCount`. So a symbol or a name fails with a number error, and elements outside the list's six cannot be asked for at all. I need the option to take names while the old numbers keep working.

I'll put the lookup in a public `ElementOptionValue` so tests can call it directly, and declare it in the header. A value that parses as a number goes through `ClassicAtomicNumber`, which turns the list number into an atomic number. Any other value goes to `FindElementByName`, which covers symbols and English and German names. Both return 0 for "none". This changes what `Element` means: it becomes an atomic number instead of a list position. The default of 2 stays right, because helium is both the second entry and element 2. But "5" must now give 29, copper, and anything that reads `Element` elsewhere probably needs a look so it treats the value as an atomic number. I'm not accepting bare atomic numbers, because "2" to "6" would be ambiguous. So "26" has to stay an error and not mean iron.

A name can be a real element with nothing to draw. So after the lookup I also check `HasVisibleLines` and give a separate error for that case. The unknown-name message must quote the value and still contain "1 to %2" with `ElementCount`, so the existing too-high case keeps matching. The "not a number" test case goes away, since "He" is now valid. An empty value must come back as 0. Letter case must not matter, and German umlauts such as "molybdän" must match. That part rests on `FindElementByName`, which I should check.

Alongside this I add three options. `--intensity` and `--dark` are picture options that set `LineStrength` and `Dark` on the request, both false by default. `--list-elements` sets `ListElements` on the command line itself and is not marked as a picture option. Whatever prints the list, tab-separated in the caption language, still has to be wired up where the command line is acted on. The help text for `--element` gets the value name `ELEMENT` and examples. The include of the old header gives way to the element-name and data headers.

Tests should pin down several mappings: list numbers 2, 5 and 6 give 2, 29 and 38, and symbols in both cases resolve. English names in capitals, German names with and without an umlaut, and "Eisen" all resolve. "Xx", "26" and "" give 0, with the quoted value in the error. Each accepted value should also parse through the screenshot arguments with the right `Element`. A separate test should show that `--intensity` and `--dark` are off unless given and on when given.